The table-deletion tests still treat the side of the window as a bool, where true means Oracle and false means SQL Anywhere. The maintenance operations now take a side value rather than a bool, and the tests should follow. Each test should name its side, pick its list through the window rather than a ternary, and share one description of the busy-pointer-and-connect opening with the renaming tests, which currently build their own copy. The parameterised suite should keep its two cases named "SqlAnywhere" and "Oracle", and every expected log should stay the same as before.

Right now the TableDeletion fixture is a TestWithParam<bool>. It keeps a bool named oracle and chooses oracleList or sqlAnywhereList with a ternary, and it does the same for the other list. It calls DeleteTables(w.context(), oracle). A local openingOf(bool) builds the expected opening of the log: "pointer 11", "create#1", and then either the Oracle open followed by "#1 dbmsName", or "#1 setProvider MSDASQL" followed by the SQL Anywhere open. The suite is instantiated with ::testing::Bool(). The renaming tests build the same opening inline with push_back calls. So the knowledge of what a side's connection looks like sits in two places, each hanging off a bare bool.

DeleteTables and RenameTable now take a Side, and openConnection takes a ProviderSetting in place of a trailing bool. Passing a bool no longer fits those signatures. That is what forces the tests to change. It is also a good moment to drop the implicit convention where "true" means Oracle.

I'll parameterise the fixture on Side and instantiate it with Values(Side::SqlAnywhere, Side::Oracle). The name generator maps Oracle to "Oracle" and everything else to "SqlAnywhere", so the test names stay as they were. I'm listing SqlAnywhere first to match the old Bool() ordering of false then true. For picking a list, a helper on the test Window, list(side), beats repeating the ternary in every fixture and in the loops that build a fresh Window. The opposite list is w.list of whichever side this one isn't. I'm moving openingOf(Side) into the shared fakes, next to fill, with its declaration in the fakes header and a comment saying it covers a deletion's or renaming's connection. Both suites then check against one definition. I could have kept openingOf local and simply switched its parameter type, but then the renaming suite would still hand-roll its own copy.

DropTableStatement, until now defined in TableDeletion itself, and QuoteIdentifier, until now from transfer's Datatype, now come from the data_access SqlTexts header. The test file should include that header, most likely for the open-string constants and anything else it takes from there. In FailingOpenComesBeforeAnySelectionMessage, choosing kOracleOpen or kSqlAnywhereOpen becomes a comparison against Side::Oracle. The production message "Please select a table" is now a named text constant. The test keeps the literal in its expected log, so if that text ever changes by accident, the test will catch it.

The edge cases are the ones the tests already cover, and none of them should move. A list with no current entry, with or without a selection, still produces "message Please select a table" after the connection opens, and then "pointer 0" and "#1 release". A current entry with nothing selected still logs only the opening, the pointer reset and the release. Drops still run from the bottom up, EMP then D then B, and the other list is left alone. A failing open still surfaces before any selection message and resets the pointer. The opening sequence itself has to stay exactly as it was, including the provider line only on the SQL Anywhere side and the dbmsName line only on the Oracle side. Moving it into the fakes must not reorder it.

Outside this file, the fakes need Window::list and the shared openingOf. The fakes header also needs its OperationContext include updated to the operations directory. The renaming suite switches to Side and uses openingOf too. I still need to check that nothing else includes the old OperationContext path or calls these operations with a bool.